The arbitration core fixes its camera list when the service starts. Nothing lets a running core drop a camera, take on a new one, change how long a delivered command holds its camera, or stop a user from steering. A reload of tlKorvel.xml that changes cameras, the lock time or users therefore cannot take effect without a restart, and the holds and sessions in use would be lost. The core should take these changes while it runs, and tell connections what they lost, without ever mixing up one camera with another.

The test desk drives the core through text steps: connect, login, leave, choose, cancel, send, trigger, name, deliver and expire. Each step records what the core answered in a trace, and the table-driven cases compare that trace. None of these steps can change which cameras exist, the lock time, or a user's right to steer. So nothing pins down how the core behaves when a reload changes any of them.

The core is gaining AddCamera, RemoveCamera, SetLockTime and Revoke. ControlService now builds its cameras one AddCamera at a time, starting from an empty list. I want the desk to reach each of these. I am adding four verbs. "add <camera> <pelco> <lock ms>" traces the index the camera got. "remove <camera>" traces each told connection with the notice and the holder, if there was one. "locktime <ms>" changes the lock time. "revoke A" traces the releases through Note and the number of holds that ended. The comment listing the verbs should name them as a reload's steps.

The main design point is the index. Rebuilding the whole core on a reload would be simpler, but holds, sessions and choose mode would all be thrown away. Reusing a removed camera's slot is also wrong. A write completion still on its way, or a connection's current camera, could then name a different camera. So a removed slot stays empty and an added camera always goes at the end. The test shows this: after "remove gate", door and gate come back "at 3" and "at 4", and not in gate's old slot.

The edge cases need their own cases. When a held camera is removed, its hold ends, and both connections that worked with it get the Lapsed notice. After that, expiring at 2000 shows "next none", and its Pelco number 4 answers "unknown camera". A newly added camera may take the Pelco number and the Address of a removed one. An added camera at an address that was removed keeps the NVR name set for that address. Two cameras can swap Pelco numbers if both are removed and then added. A new lock time should apply only from the next delivered command. A hold until 2000 still reports "next 2000", and a delivery at 1000 then holds until 6000.

Revoke has the subtle part. The holds of the revoked connection end at once, as a lapse, and the connection leaves choose mode, so a later trigger sends it nothing. A hold kept by a number whose connection has already ended is not the revoked user's to lose. In the case here, C's hold on high lapses at 1000 in its own time. The same goes when a later connection takes A's number: revoking A ends nothing, traced as "revoked A: 0 held", and gate's hold runs out normally.

On the harness side, Removal.notice is a pointer, so I dereference it to get the text. I print the holder only when it is nonzero. CameraByAddress is the lookup for "remove", which relies on it finding present cameras only. The expected traces assume the desk starts with three cameras, because added cameras begin at index 3. I should confirm that against the desk's setup. The ControlService and reload code outside this test still needs its own look, to make sure it calls these methods the same way.